The modem simulator always presents a SIM that is ready, so nothing can exercise the library's handling of a SIM that waits for its PIN or PUK. Its state event and EnterSimPin cannot be tested end to end. I want the simulated SIM to be able to carry a PIN. It should answer the standard PIN queries and count wrong tries, block after too many, and accept the PUK with a new PIN. While locked it should refuse the commands a real locked SIM refuses. A "pin D CODE|off" control command should set or clear the PIN at run time, and "status" should report the SIM's state.

Today ModemState describes the radio, calls, phonebook and messages, but it has nothing for a SIM lock. The control channel's list of known commands has no "pin", so "pin 1 4321" would come back as "ERROR unknown command pin". The library side now reads +CPIN? at setup and maps +CME ERROR 10, 11, 12 and 14. It also asks +CPINR or maker variants for tries left and holds back the rest of setup while the SIM is locked. Without a simulator that can be locked, none of that path runs against anything.

I give ModemState a lock of Ready, Pin or Puk, the PIN string (empty meaning none), and counters for PIN and PUK tries. The limits are 3 and 10, and the PUK is fixed at "12345678". The default stays Ready with no PIN, so existing tests and sessions see the same SIM as before. The command table then has to answer +CPIN? with the lock's name and +CPINR with the tries left out of the limit. It must take +CPIN="code" and +CPIN="puk","new". Commands that need the SIM, such as +CPMS? and +CSCA?, must fail with +CME ERROR 11 under a PIN lock and 12 under a PUK lock. The radio's +CSQ keeps working. These codes are the ones readSimState already interprets, so the two sides agree.

The edge cases I want settled are these. A code that is not a PIN's form, like "123", is refused with 16 but does not use up a try. The third wrong PIN moves the SIM to PUK, and after that the correct PIN also fails with 16. A wrong PUK fails with 16 too. +CPINR then reports "SIM PIN,0,3". The right PUK with a new PIN unlocks the SIM, stores the new PIN and resets the PUK counter. A +CPIN= with nothing to unlock answers +CME ERROR 3.

On the control side, "pin D CODE" sets the PIN and locks the SIM as after a power cycle, and "pin D off" clears the PIN and leaves it ready. Both reset the two counters. A code must be 4 to 8 digits, and a wrong word count gives the usage text. "status" gains " sim=PIN|PUK|READY pin=CODE|off" so a script can check it. Putting "pin" in the known list is part of this too.

The test should run as one ordered table, because each row depends on the state the one before it left. Splitting it into separate cases would mean rebuilding that state each time. The table walks through lock, query, wrong tries, the ignored malformed code, blocking, a wrong PUK, the right PUK and a working +CPMS? afterwards. It checks the final PIN and PUK counter. Then it starts a SimServer with stdout captured and tests the "pin" control command: setting, clearing, both length bounds and the usage error, reading the result back through "status".